Today, pointing the CLI's apertures table option at a directory, a device or a huge file gives a confusing errno message, or the read never ends. A read or edit that grows the drawing without limit also has no user-facing control. The CLI should name what the path really is, refuse oversized tables, and accept `--max-elements N`. An edit stopped by that budget or by memory should be reported clearly, naming the file.

Right now `load_apertures_option` reports every failure as `std::strerror(err)`. The session loader is gaining two non-errno codes: `kApertureNotAFile` for a directory or a device, and `kApertureTooLong` for more than `kApertureFileMax` bytes. Passing those negative values to strerror would print nonsense. So I map them myself. Not-a-file uses `session::not_a_file(path)`, which says "a directory, not a file" and the like. Too-long says the file is longer than any apertures table and gives the byte limit. Real errno values still go through strerror.

For `--max-elements`, I parse with `std::from_chars` instead of stoll so that trailing junk, overflow and a leading plus sign fail cleanly. I accept only a full parse with n > 0, so 0, negatives, and values like "12x" or "1e3" get a usage error through `usage_error`. An absent option leaves n at 0 and returns true. For edits, a small `edited` helper wraps `session::edit_error` and complains when that returns a message. Callers still need to set the budget on the document and call `edited` after each operation.

Tests should pin down: a directory path and a file just over the limit each give the specific message; "0", "-3", "5k" and "" are rejected while "7" is accepted; and a too-large edit names the budget.